The dialog classes still carry Delphi-style names such as TfrmAmortSettings, TfrmAprDetail, TfrmAmortSum and TfrmAmortPeriodDetails. Their model and settings types have similar names (TbufFlexAmort, TbufAmortApr, TStRegIniEx). These prefixes say nothing to a reader of the Qt code. The classes should get descriptive names that say what each one is, for example a settings dialog for the amortization schedule, with no change in behaviour. Callers and tests must keep working.

In this file the amortization settings dialog is named TfrmAmortSettings. Its name is used by the constructor, the Choice and Button lookups, the overridden accept, and the static Edit helper. Edit builds a dialog on the stack and returns false unless RunModal reports Accepted. I want the class called AmortSettingsDialog, in line with the other dialogs that are being renamed: AprDetailDialog, AmortSummaryDialog and AmortPeriodDetailsDialog, plus AmortModel and SettingsStore for the model and settings types.

This is a rename only. I keep setObjectName as "frmAmortSettings" and leave the window title alone. Tests and lookups probably find widgets by object name, and saved dialog positions are keyed by name strings, so changing those strings would break old settings and tests without gaining anything. I could add a typedef under the old name to keep callers compiling, but that would keep the old names alive. I would rather update every reference and let the compiler catch any I miss.

Outside this file, the header declaration has to change, along with every call to Edit and any friend or forward declarations. Each renamed class probably has test fixtures that name it too. Once the rename is done, no occurrence of TfrmAmortSettings should be left anywhere. The existing tests are enough to pin this down. They should still construct the dialog, find the combo boxes through Choice, check that accept writes the selected positions back into the settings, and check that Edit returns false when the dialog is cancelled and leaves the record as it was.